The scripted prompt log used in tests keeps a question's kind, title, text and buttons, but not which button the question makes the default. Tests therefore cannot check what Return would press in a confirmation. That button should be recorded for each question too.

Prompts::record builds each log entry with a brace initialiser over kind, title, text and buttons. Prompts::question calls record and then either returns a queued scripted answer or goes on to the real box. The defaultButton it receives is never stored. I am giving Record a default_button member, initialised to QMessageBox::NoButton, so that entries from information, warnings and choices still mean "none set". Brace-initialising four of five members would probably still compile, but it is fragile and may draw missing-initialiser warnings. Assigning the fields one by one is clearer, and it leaves record's signature alone for every caller.

In question, right after record appends the entry, I set default_button on state().shown.last(). This happens before any scripted early return, so it is recorded in both modes. A test can then assert that a destructive question defaults to the safe button, and that non-question prompts carry NoButton.